The web view's panel draws only the lines a page leaves in window.status. The page's own text never appears, so a headless user sees nothing of what a document says unless its script writes to the status. The page's readable text should be drawn first, one line per block, and then the status lines, together within the room the panel has. Both should be trimmed the same way: a bounded number of lines, each cut at a whole character with "…". Control characters a page puts in its text should show as blanks, not be drawn or printed raw.

Right now statusLines splits window.status at '\n', drops a trailing '\r', and copies at most kStatusLineLimit + 1 bytes of each line, so a page that leaves megabytes there is never copied whole. A line longer than the limit is then cut: the cut point steps back over UTF-8 continuation bytes to a lead byte, and "…" is appended. drawRect works out how many 18-point rows fit below the URL and draws only statusLines(fit). The document's text is not drawn anywhere, and no characters are filtered, so a tab, a stray '\r' inside a line or other control bytes from the page reach drawText unchanged.

The document now gives its text as lines, one per block, through documentTextLines. Those lines need exactly the trimming the status lines already get, so I am moving the count limit, the byte cut and "…" into one static helper, cutLines, and both paths use it. statusLines keeps its capped substr, because that is what keeps a huge status from being copied, and then hands its lines to cutLines. The helper shrinks the vector to `most`, turns every byte below 0x20 and 0x7f into a space, and cuts what is still over the limit. The replacement swaps one byte for one byte and never touches bytes of 0x80 or above, so lengths and multi-byte characters are unchanged, and the lead-byte walk still lands correctly. Making it static means the header can describe it and tests can call it without a loaded page.

In drawRect the document's lines come first: I ask for up to `fit` of them, then for statusLines(fit - lines.size()). Because cutLines never returns more than `most` lines, that subtraction cannot underflow, and when fit is 0 both calls return nothing. The header's comments for documentText and the new members have to describe this, and documentTextLines in the source file just passes the document's textLines through cutLines.

A test should check that cutLines keeps at most `most` lines, and that a line of exactly kStatusLineLimit bytes comes back unchanged. It should check that a longer line whose limit falls inside a multi-byte character is cut before that character and ends in "…". It should also check that tab, '\r' and 0x7f come out as spaces while non-ASCII text is left alone. A drawing test should show the page's text above the status lines, with the status lines losing rows first when room runs short.